The browser view's server process keeps growing in resident memory for days under steady use, by about 10 MB, before it levels off. To a user running the view for a long time this looks like a leak. The server's memory should settle early and then stay flat, so a long soak shows no growth worth noting.

The WebServer hands connections to a set of worker threads in turn. Under glibc each thread can get its own malloc arena, up to eight per core. Each arena keeps the memory it once held, so as connections rotate across workers, more and more arenas fill up with retained free space. That slow spread across arenas is probably what makes resident memory creep upward for days rather than settling. The workers take turns on the device anyway, so giving each one its own arena buys little. I will cap the arenas at two with mallopt(M_ARENA_MAX) in the WebServer constructor, before the workers start. I will guard it with #ifdef M_ARENA_MAX so builds without that option still compile, and include <malloc.h>. A malloc_trim after each request would be another fix, but it would cost time on every request and still leave the arenas multiplying.

mallopt acts on the whole process, not just the server, which is acceptable for this binary. I will leave the value to a constant, with a comment explaining why. The soak benchmark should pin this down. It should read resident memory once the server is up, again after a longer warm-up that takes in the workers' stacks and the allocator's first growth, and again after a full simulated hour. growth_kb over that hour should be small.